The service-manager end-to-end test builds its system bus by hand. It copies what the shared bus helper does, adding only one extra include for root's right to stand in for the service manager. That duplicate sets up its own directories, config substitution, dbus-daemon launch and wait, and it will drift from the shared setup whenever that changes. The test should get the same system-style bus as every other test, plus its own policy, without keeping its own copy of the bus setup.

Right now this test creates "$BUS_DIR" and /run/dbus itself and writes service-manager.conf into "$BUS_DIR". It then runs the same sed over private-system-bus.conf.in as startBus does, with one extra expression that injects an include of that file before the closing busconfig tag. After that it starts dbus-daemon with --print-address=3 and waits on the address file. Everything except the include repeats startBus line for line, so any fix to startBus would miss this test.

The shared helper now accepts an optional policy argument and adds the same include when one is given. So this test can just call startBus with its policy path. There is one catch. startBus runs mkdir on "$BUS_DIR" and /run/dbus and exits 95 if either exists. The policy file therefore can't live in "$BUS_DIR" before the call, because the mkdir would fail. I'm moving it to its own directory, /run/nubrik-e2e-policy, created with mode 0755 so the daemon can read it, and writing the conf there first. An alternative is to have startBus write the extra file itself, taking the policy text on stdin. But passing a path keeps the helper generic and the policy visible in the test.

I should check how startBus records the daemon PID and whether any cleanup in this test still refers to a BUS variable it used to set itself. The test should show that the service manager still comes up ready on the bus and that startHelperOnBus succeeds. That proves the include reached the generated bus.conf and that root may own org.freedesktop.systemd1.